The script help for Scene.LoadEntities says it gives back the root of the entity tree loaded from a block file. Script authors rely on that text, so it should describe what the call really does: build the tree under the scene.

Scene.LoadEntities is exported to the c_scene class with a docstring saying it makes the entity tree of a block file (NAME, PACK, CHLD; tools/assets/blockfile.py entities) and gives its root. As I read the bound LoadEntities function, it builds the tree under the scene rather than handing the root back. A script author who trusts the help text would expect a return value to work with. The same kind of gap turns up in other bindings: the help for xdelay, textshuffle, team and topmost on widgets and entities is vague or off, and those are being reworded too.

The fix is text only. I keep the argument name and the reference to the block-file chunks, and change the ending so it says the tree goes under the scene. Changing the function to return the root instead would change the script API, which is more than correcting the help. A test could check that loading a block file adds its entities below the scene and what the call returns, so the docstring and the behaviour stay in step. The exact wording of the return needs a look in the function before I write it into any test.